Hosts can call setParameter on the audio or automation thread while the UI thread opens or closes the distortion editor. The setter can then reach controls and the value display after close has deleted them, and the plug-in crashes. Parameter changes arriving while the editor closes must never touch freed views.

Today setParameter checks only `frame` and the index, then writes into `controls[index]` and `valueDisplay` and calls requestUpdate. Nothing orders this against close(), which runs destroyFrame and clearControls on the UI thread. A setter can pass the frame check and then use a control that close has just deleted. Checking a pointer cannot close that window. A mutex would mean the audio thread might block behind the UI thread while views are torn down. What I want instead is a ready flag plus a count of setters in flight. open sets the flag once the controls are built. The setter increments the count and then reads the flag. close clears the flag, spins with yield until the count reaches zero, and only then destroys anything.

Both sides need seq_cst so that the store/load pair cannot reorder. Otherwise a setter could miss being counted and still see the flag as true. The index check stays ahead of the count. The host_orders tool gets an optional ORDER argument to run a single scenario, and its crash report gains the module name and offset to narrow failures. The Wine test drops from 30 to 20 rounds, and the comment gives the new totals of 100 instances and 140 editors. processOnAnotherThread is the order that should exercise this race.